On the demand page, a demand-setup read that comes back overwrites the period field and the type and sync lists. It does this even when the person has just changed one of them while the read was in flight, so their edit is silently lost. A person's edit should survive a read, as it does on the other configuration pages being brought into line.

Today `build` wires `txtDemand_`'s `textEdited` and each `cbDemand_` list's `activated` straight to `markModified(page)`. That marks the page modified but records nothing about which control the person touched. `ShowDemandSetup` then writes the decoded `periodText`, `typeIndex` and `syncIndex` with plain `setText` and `setCurrentIndex`, whatever the person did in between. The analog input, analog output and control relay pages are moving to one shared pair. `watchPersonEdits` replaces the ad hoc connects, and `controls::showRead(page, control, value)` replaces the direct setters. The analog input page also drops its local `Refreshing` guard. I follow that pattern here instead of adding a page-specific flag, so every page decides "did the person edit this" the same way.

`showRead` takes the `PageState` and probably leaves a person-edited control alone while filling the rest. The early return on a failed decode stays. `watchPersonEdits` must still mark the page modified, because callers rely on that. What clears the per-control edit record afterwards, probably a write or an explicit reread, still needs a look. A test should edit `txtDemand_` between `ReadDemandSetup` and `ShowDemandSetup` and check three things: the typed text survives, the untouched lists take the read indices, and the page stays modified.